The two `PaintBox` constructions in the Math child window's constructor, for `Channel_PB` and `Grid_PB`, are not laid out the way the project's formatter would lay them out. Each packs the name, the painting lambda and the parent panel onto one line. Reformat both calls to match the automatic formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In `TMDIChild_Math`'s constructor, `Channel_PB` and `Grid_PB` are each created with a single-line call to `new PaintBox(name, lambda, parent)`. The lambda argument calls `paintHeading` or `paintTable`. When a lambda sits in the middle of an argument list, clang-format usually breaks after the opening parenthesis and puts all the arguments on a continuation line. The present lines differ from that, so a format pass flags them. That is probably why the surrounding code, like the `loweredPanel` and `connect` calls, already looks formatter-clean while these two lines do not.

The fix is whitespace only. I break after `new PaintBox(` and indent the object name, the lambda and the parent (`Ch_Panel`, `Grid_Panel`) on the next line. The argument order and the lambda bodies stay exactly as they are. I could pull each lambda into a named local to dodge the formatter's odd layout, but that changes the code shape for a style issue, so I keep the layout the tool produces. Nothing else in this constructor needs to change. No new test is needed. The only check is that the file builds and that the format check reports no diff for these lines.